The plug-in list can be changed in two parallel ways: the single-step add-or-update and remove-by-description calls, and the batch of scan changes. The two paths can drift apart; removing by description, for example, sends no change message, while removing by key sends one. I want the list changed only the way the program really changes it: a scan's changes applied as a batch, a stored list read back, and removal by key. The table model tests for sorting, ticks and stale rows still use the old calls and should go through those real paths.

These table model tests put plug-ins into the list with `addOrUpdate` and take them out with `removePlugin`. Those calls only echo what a scan or a stored-list read does. Keeping them means a second way to change the list that the program itself does not use. The list tests already check that `applyChanges` gives the same result as the single steps, and that removal by `PluginKey` sends one change message where `removePlugin` sent none. So the tests here should call the real paths instead.

For each call I pick the path that fits what the plug-in needs to carry. A scan change holds only a `juce::PluginDescription`, so a plug-in with a product entry would lose its version and sync state that way. In the sort test, Avocado is built with `.version = "1.9.5"`, and it goes in as a stored plug-in through the shared test header's `fromXml` helper so that it keeps its entry. The "renamed" case and the tick test's re-added Twin CLAP are scan results, so they go in as scanned descriptions. A listed id and format then takes the new description and keeps its sync state and flags. That is the behaviour the rename needs.

The stale-row test is about a scan that changes the list first and sends its message at the end. I build that as one vector holding a `RemovedPlugin` for A and an `AddedPlugin` for G, and pass it to `applyChanges`. I still need to confirm that the change message is only delivered when `pump` runs, probably because the broadcaster is asynchronous. If so, `shownNames()` should still read "? B C D E F" before the message arrives. The "renamed" step no longer calls `sendChangeMessage` itself, since `applyChanges` already sends one. In the other places the extra send is probably harmless.

The test expectations should stay the same. Sorting keeps "Date banana Avocado cherry Apple Pie". A re-added plug-in does not get its tick back. After every kind of list change the rows match a fresh model, and rows read through keys show "?" for a plug-in that is gone. The other test files that use the old calls need the same rewrite.